The simulator's test file has grown slower and more repetitive than it needs to be. Each bad command-line argument starts the simulator program again, and the pseudo-terminal test opens a new device for every option. A long session test re-checks device options that the command line's own tests already cover. The value-set test also carries more cases than it needs. I want a leaner file that runs faster and reads more easily while keeping the same guarantees: options are parsed and refused correctly, latency and chunking reach the tool, GBK values pass through byte for byte, and the real program still exits with status 1 on a bad argument.

Today SimProgramTest.BadArgumentsExitWithStatusOneAndNameTheCulprit loops over thirteen bad argument lines. For each one it calls popen on QK_SIM_PROGRAM, reads the output, and checks for exit status 1, the "qk4410-sim: " prefix and the culprit. That is thirteen process launches to test what is really parsing logic. CommandLineTest.EveryOptionReachesItsSetting already drives the parser in-process. So I can move the table beside it and feed each line to ParseCommandLine as words, checking only that the error names the culprit. Process-level behaviour (status 1, the program-name prefix) needs to be shown once, not thirteen times.

For that one check I can fold it into the test that already launches the program with --hangup-after 1000. After pclose returns 0, I start it again with "--junk 0 2>&1" and read the first line with fgets into the same buffer. I expect it to start with "qk4410-sim: --junk" and pclose to give WEXITSTATUS 1. The test name should then say all three things it covers. Splitting the table lines on a single space with std::views::split (hence the ranges include) is enough, because no entry has doubled spaces. Entries like "--link=" and "--ignore=" stay single words. I still need to confirm that ParseCommandLine expects the arguments without the program name, as the old argv did after it.

The latency test builds a Case struct with three entries, each its own SimulatedDevice and pty. Latency and a chunk size of 1 can share one device. I write the requests plus the baud query, read 22 bytes, and expect "CFG MODE\r+BAUD:9600\r\n". That is 9 bytes of handshake and 12 of answer, and at least 150ms must have passed. This checks both effects at once, and chunked delivery under latency is arguably the harder case. The noHandshake case drops out. Before relying on that, I should check whether silence without a handshake is pinned down elsewhere. The call now relies on ReadFor's default timeout, which I should confirm is generous enough for 150ms plus chunking.

DeviceModelTest.TrialsShapeTheAnswersOfASession runs a whole session under five SimOptions and compares exact transcripts. The comment on the latency test already says the options' effect on answers shows in the command line's tests. So this test mostly duplicates that coverage, at the cost of long, brittle expected strings, and I remove it.

In the sets test, the 76800 Baud case adds nothing that DestPort and RegisterEnable do not already show about storing and confirming. The GBK value can be shorter and still prove the point. It needs one two-byte character, the ':', '=' and '?' that could confuse parsing, and the high bytes 0x80, 0xA1, 0xFE and 0xFF. I keep those and drop the rest.

After this, the tests that matter should pin down the following. Every bad argument yields a parse error naming the bad value, or else the option. The real binary prefixes its error with its name and exits 1. Latency delays the complete read by at least 150ms while single-byte chunks still arrive complete. The GBK value with delimiter bytes is echoed back unchanged. The out-of-range port 65536 is still refused with "+ERROR:BAD VALUE".